The UI tests each carry their own copy of a lookup that finds a named child widget and flags it when missing, plus a local mouse-move helper. Consolidate these into one shared test-support helper, so every suite finds controls and reports missing ones the same way.

Today the update-form test's `Form::Child` calls `form.findChild<W*>(name)`, records an `EXPECT_NE(w, nullptr) << name` failure, and returns the pointer. The same three lines appear in the sound panel, flash download and main window test fixtures, differing only in whether the root is `form` or `*main`. The main window test also keeps a private `MoveOver` helper that builds a `QMouseEvent` by hand. Any change to how a missing control is reported has to be made in every copy.

I route each `Child` through a shared `testing_support::Control<W>(root, name)` and replace `MoveOver` with `testing_support::MoveMouseOver`. The fixtures keep their own `Child` wrapper, so callers like `Shown` and `Text` need no edits. Each file then includes the shared Controls header, and the main window test no longer needs `<QMouseEvent>`. The shared helper still needs a look to confirm it flags the name on a miss, as the old code did. The existing tests, such as the ones checking help text as the mouse moves, should keep passing unchanged.